When panels are drawn at a device-pixel ratio other than 1, the rounded frame outlines are much slower to fill and stroke than they need to be. The straight edges get cut into many pixel-long pieces, and the rasterizer and stroker pay for every one of them. Scaled drawing should produce the same outline from far fewer points. Drawing at ratio 1 should stay exactly as it is today.

RoundCorners replaces each vertex with a flattened curve, and the header notes that it also flattens the straight stretches between corners into pixel-long pieces. For a large scaled panel, most of the resulting points lie on straight lines. I'll add a pass that drops a point when it is collinear with the point before it (the last point kept, or the wrapped predecessor at the start) and the point after it, and when the direction continues onward. A point where the outline turns back has to stay, because removing it would change the shape. Repeated points count as onward, so duplicates go. The cross and dot products use __int128 because fixed-point differences take 33 bits. I also stop removing points once removal would leave fewer than three, so a triangle survives.

Callers go through a RoundedOutline helper. It applies the new pass only when canvas.Scaled() is true, since at ratio 1 removing points shifts antialiased coverage by a rounding step. Tests should check a square with midpoints, a turn-back, a repeated point, an unchanged triangle, and a rounded panel that keeps its area while using fewer than a quarter of the points.